The tests that drive modal dialogs each answer the dialog in their own way. Some use a template that hands the callback a pointer and takes an optional wait time. One file keeps its own polling timer helper. Another fires a single zero-delay shot and silently does nothing if no dialog is active at that moment. Another uses yet a different helper. The results are uneven: some tests can hang on a failed check, and some pass without ever touching the dialog. I want one shared way to answer the next modal of a given type, used by every such test, so they all behave the same.

Right now this test file answers the column editor through `RespostaModal<TFEditarLista>`. Its callback gets a `TFEditarLista*` and dereferences it with `->` throughout. One test passes a second argument of 300 so the helper gives up after that time. In that test the editor is supposed not to open at all: "Alterar Lista" is denied, and the alert is answered with false. The test then waits 350 ms and checks that the callback never ran. Other test files handle the same need differently. One has a local `quandoAberta` that polls `activeModalWidget()` every 10 ms and rejects the window if a check failed. The history test uses a bare `QTimer::singleShot(0, …)` guarded by `if (v)`, so if the viewer is not yet modal when the shot fires, nothing is checked and nothing complains. The sort-order tests use `quandoAbrir` with a reference callback.

I'm collapsing all of these into a single `NextModal<W>` object. It takes a callback on `W&` and exposes `ran()`. A reference fits better than a pointer, because by the time the callback runs the window exists. It also matches what `quandoAbrir` already did, so most call sites only change `->` to `.` and drop a `*`. Keeping `RespostaModal` and porting the others to it would be possible. But its pointer signature and per-call timeout are the odd ones out, and having the object own the wait, with `ran()` to assert on afterwards, is the shape every caller needs. The `visto` flag in the alert tests becomes `alerta.ran()`, and `bool visto` goes away.

The case to be careful with is the denied editor. With the explicit 300 gone, the test only relies on `ran()` still being false after its `QTest::qWait(350)`. The helper must not go on watching after the object leaves scope, or it could fire into a later test's modal. Its destructor should probably stop whatever it uses to poll. I still need to confirm that. The failure path the local helper handled also has to carry over: if a `QCOMPARE` or `QVERIFY` inside the callback fails, the dialog must be closed, otherwise the blocking call that opened it never returns. I expect `NextModal` to do what `quandoAberta` did, rejecting the window when `QTest::currentTestFailed()` is true and it is still visible. That needs a check as well.

Other places need to change along with this file. The alert test file drops its `quandoAberta` template, its `<QTimer>` and `<functional>` includes, and the `visto` bookkeeping. Calls such as `pressiona` and `keyClick` now take `&w`. The list-window file swaps its editor responder the same way. The history test replaces the single-shot lambda, which also lets it drop `<QApplication>` and `<QTimer>`. The sort-order tests rename their `quandoAbrir` uses, giving each its own named object (`cadastro`, `repetida`). Those files are also moving their row-collecting loops onto a shared `queryRows` helper. Its separator is `|`, not `=`, so the expected strings there change to match.

Inside this file the behaviour under test stays the same. Typing "1x4" keeps only the digits. Restaurar brings back the default columns but still keeps a denied column out. Esc keeps what is shown when the font size is empty or out of range. Only the way each test gets hold of the window changes.

What the tests should pin down after the move: every responder that is expected to run is followed by `QVERIFY(x.ran())`, and the denied-editor test still shows `!ran()` after its wait. The history test should now fail loudly if the viewer never appears, not pass quietly. A deliberately failing check inside a callback should end the test instead of hanging it. That last point is worth trying once by hand against the new helper.